The table tests check internals instead of what a player sees. They count seats and cards, test that a second setup is refused, test the seat and lamp coordinate helpers and the path helper on their own, and require the first pause to be one particular constant. Meanwhile three visible rules have no test. When the human opener passes, the dealt table cards must turn face up. A computer opener must visibly think while the table cards are still covered. The opener's bar must count every seat, including seats already out. These tests should fail when the game misbehaves, not when its internals change.

The startup test in this file checks many things. It checks the proposed name, how many numbers were drawn, who deals, and the phase. It also checks `NumGiocatori`, `GiocatoriInGioco` and `NumCarte1`, and it calls `CreaTorneo(5, "Bruno")` a second time to show the seat count stays at 4. A separate `TavoloGeometria` test calls `Tavolo::PosizioneCarta`, `PosizioneLampada` and `Percorso` directly. The opener-threshold test asserts that at least one pause happened and that the first one equals `Tavolo::kPassoAttesa`. All of these tie the tests to how the table is built and tuned, not to what the player sees. Renaming a counter, retuning the pause, or folding the geometry helpers into the window would break them while the game still plays correctly.

I drop the counters and the second-setup check from the startup test. The phase, the dealer, the names and the face-down piles already cover what the setup is for. I drop the geometry test here too. The window test now places cards and lamps through a real setup and checks their twips. I'm extending its five-opponent case to include card 17 at (8560, 1700), so the far corner of the second row stays covered from the outside. The `Percorso` checks go without a replacement in this file. If path handling matters, it should be tested where a path is actually used.

Now the new tests. For the human opener who passes, I add a check after the question is answered and the phase is `Fatto`. At that point the three `CtlPilaTavolo` piles must all be face up. That is the visible result of passing: the dealt cards lie open on the table. The existing checks follow it unchanged: the next turn is seat 3, and seat 0 holds 5B 5C 5D.

For the computer opener, "the first pause is `kPassoAttesa`" is the wrong thing to pin down. What matters is that the computer pauses before deciding, while the table is still covered. I hook `ui.durantePausa` and record whether, during the first pause, `CtlPilaTavolo(0)` is still face down. The test still runs over every parameter of `SogliaApertura`, so both the knocking and non-knocking hands must show that pause. The exact length of the pause is deliberately left free.

The bar case is new. `Torneo(4, 1)` sets the bar at 2 * 4 + 14 = 22. I take seat 3 out before the deal by setting its balls to 0 and the in-play count to 3 through `TavoloAccesso`. I still need to check that the access helper can set both values. Then I deal seat 1 a hand of 1C 3C 7C, which is 21 points. If the code computes the bar from the seats still in play, it would get 2 * 3 + 14 = 20 and seat 1 would knock. The rule is that the bar counts every seat, so no "bussa 1" event may appear. The hand must not be a tris, otherwise it would knock regardless of the bar.

Other test files are getting similar cleanups. Their narrow internal checks are removed in favour of behaviour seen from outside, such as the window test for grey names of seats that are out. None of that changes what this file has to pin down.